With local sampling, the plane search takes its point order from whatever spatial order the index provides. That order depends on the index type, and it may not match the Morton-cell layout that the local search reads cells in, and it may not leave non-finite points out. Local sampling should always walk the finite points in ascending Morton order over the cloud's bounding box, whatever index is used.

At present both `run_plane_search` and `segment_planes_core` fill the local search's order from `index.spatial_order()`. A doc comment I'm adding says an index's own order need not be the Morton order the local search reads its cells in, so coupling the two is fragile: swapping or changing the index changes what local sampling visits. Ordering drifts like that are subtle, and I'd rather derive the order from the cloud directly. `morton_order(cloud.coords, threads)` gives that order and puts non-finite rows last, so a small helper can pop trailing non-finite entries and return only finite points. I'll keep it in an anonymous namespace above `PlaneSearch`. An all-non-finite or empty cloud just ends up with an empty order, which the loop handles by stopping at empty.

In `run_plane_search` the thread count comes from `resolve_threads(params.num_threads)`. In `segment_planes_core` the resolved `threads` is already present, and since the order no longer needs the index, I can reset the index first and then compute the order, so peak memory is lower. It's probably worth checking whether `spatial_order()` still has other callers. A test should use an index whose spatial order differs from Morton order and check that local sampling gives the same result either way. It should also confirm that NaN or infinite points are never in the order.